When another program holds the database file at the moment we first open it, the user is told the file "n'est pas une base de données utilisable". That is false and alarming: the file is fine, just busy. It should get the same "occupée… réessayez dans un instant" message that busy statements already give. Our database error messages also carry Qt's generic trailing sentence ("Unable to fetch row", …) after the engine's words, and never say what was being attempted. Messages should start with a French sentence saying what failed (reading, writing, starting or committing a transaction), then the engine's own words.

Today `open()` probes a freshly opened SQLite file with `SELECT count(*) FROM sqlite_master`. When that probe fails, it tears the connection down and throws "Le fichier %1 n'est pas une base de données utilisable", whatever the cause. A writer holding a lock on the file makes the probe fail with SQLITE_BUSY once the busy timeout runs out, so a busy file gets reported as a corrupt one. `failStatement` already knows how to spot busy: the low byte of the native code is 5 or 6 for SQLite, or `ServerConnection::isLockTimeout` for the server. But that check sits inline there, with the French busy message built right next to it, so `open()` cannot reuse it.

I'll pull the check out into a private `isBusy(const QSqlError&)` and the message into `busyMessage(engineText)`. Both `failStatement` and the probe failure in `open()` will call them. In `open()` I take the `QSqlError` before resetting the query, do the same teardown as now, and then throw the busy message when `isBusy` holds. Otherwise the "pas utilisable" message stays. Tearing down before throwing still matters: the connection has to be removed so the next use can open it again cleanly. A test should pin that down: after the other program lets go, the same `TABSDatabase` object answers a query.

Second, the text. `QSqlError::text()` joins the database text and the driver text, which is where "Unable to fetch row" comes from. I'll add a static `engineMessage` that returns `databaseText()` trimmed and falls back to `text()` when that is empty. It is static and public because the file with `queryRows` in another place throws `EDatabaseError` with the raw `text()` too and should show the same clean words. I'll use it for the open failure, the probe failure and the SQLite branch of `failStatement`. The server branch keeps `ServerConnection::errorText`, since that already formats server errors its own way.

Third, context. A bare engine message such as "database disk image is malformed" doesn't tell the user whether their edit was lost. I'll give `failStatement` a `Doing` argument (Reading, Writing, Beginning, Committing) and put a French sentence before the message for the plain error case. The busy and lost-connection messages keep their own wording, as they are already complete sentences. Reading is the default, so existing read callers stay correct without being touched. `beginTransaction` passes Beginning, `commit` passes Committing, and `TABSQuery::ExecSQL` passes Writing. Other callers of `failStatement` probably need a look to check that the default is right for them.

I'm choosing an enum over a free-text prefix from each caller so the wording lives in one place, in a `sentenceFor` helper in an anonymous namespace. A switch with no default lets the compiler warn if a case is added later. The fall-through after the switch returns the reading sentence.

For tests, the key one holds the file from another process with a short busy timeout, 500 ms. It opens a `TABSQuery` and expects the message to start with the busy sentence showing "0,5 s" in French number format. On SQLite it should end with "(database is locked)", which also proves `engineMessage` dropped Qt's trailer. It must not contain "utilisable". Once the writer finishes, the same query reopens and returns rows.